In the feat pickers, used when adding feats to a class or to a creature, the second column stays blank on every row. The column is meant to show each feat's type, but it is bound to a field name that the feats table does not have, so nothing ever fills it. The column should show the feat's type again, and its header should still read "Type". Users pick feats partly by type, so an empty column makes the dialog harder to use. A wrong column name like this should also be caught early for every picker, not found by hand later.

Each kind of record selector comes from one row of a static table. The row gives the caption, the source table, semicolon-separated column names, column widths, a filter and the fills copied into the target record. The constructor copies `columns` into `Columns` and `widths` into `ColumnWidths`. The list then shows those field names as its columns, and the same names probably serve as the header text. For `ClassFeat` and `CreatFeat` the columns are "Name;Type" on feats.db. A column whose field the table lacks stays empty on every row, and that is what happens here: the feats table names its type field `TypeFeat`, not `Type`.

Renaming the column to `TypeFeat` fixes the data, but then the header would read "TypeFeat", which is worse for the user than "Type". So I need to set the field name and the heading separately. The selector already seems to have a `ColumnHeadings` member, because the test expects a `HeadingList()` on it. I'll add a `headings` entry to `SelectorRow` and copy it into `ColumnHeadings` the same way the columns and widths are copied. An empty string means "use the field names", so only the two feat rows need a value, "Name;Type". Every other row gets "", which keeps its current headers. I could instead rename the field in the schema, or map `TypeFeat` to "Type" somewhere in the grid code. Renaming the field would reach into stored data and every other user of that field. A name map in the grid would hide a per-dialog choice inside shared code. A per-row heading string keeps the choice next to the columns it labels.

The new field goes between `widths` and `filter`. Every initializer in the table is positional, so each row must gain the extra string in the same place. If I miss one, the row's filter string would be taken as its headings and its fills as the filter, which probably won't compile, but I'll check each row anyway. While I'm there I'll break the longer rows, `KnownSpell` and `RaceFeat`, across lines to keep them readable.

One edge case: if a headings string has fewer parts than the columns, what happens depends on how `HeadingList()` or the grid falls back. I still need to look at that, and I'll keep the counts equal in both feat rows so it doesn't matter here. The `IndexFields` choice and the `%1` filter substitution for `KnownSpell` are left as they are.

I'll add tests in two places. The existing columns-and-widths test for `CreatFeat` should expect the columns "Name;TypeFeat" and the headings "Name;Type", with widths still 150 and 80. The bigger guard is a new test that loads the schema from the test content folder and builds each of the nine selector kinds with a null target. For each one it looks up `TableName` in the schema and checks that every entry in `ColumnList()` is a field of that table. This catches any other wrong column name now, and any later one as soon as it is added. It needs the selector to be safe to build without a target dataset, which the test relies on, and it should report the caption and the column when it fails.

The level-up dialog and the table-generation form are changing in the same round, but they are separate fixes. This part is limited to the selector table and the constructor's copy of the headings.